The project's C++ sources are formatted inconsistently. Trailing comments are column-aligned by hand, namespace-closing comments use one space, and long declarations wrap at a narrower width than elsewhere. The code should follow one uniform house style so that formatting noise stops cluttering reviews.

In the test double ScriptedInteraction, the scripting queues (answers, inputs, openFiles, saveFiles) and fixedNow carry trailing comments padded into a column by hand. Other files close namespaces with a single space before the comment. Declarations such as Interaction::input, MakeLogFileName and Usage::DayImageName wrap early, which suggests an older, narrower limit than the one the rest of the tree seems to follow. None of this is a bug. It is drift between hand formatting and the style the formatter would produce: two spaces before a trailing comment, no column alignment, a wider line limit, and a binary operator or assignment placed at the start of a continuation line.

Editing each file by hand would invite fresh drift, so I will run the formatter across the tree with one settled configuration. In this file only the comment spacing changes. No tokens change anywhere, so behaviour stays the same. A build and the existing tests, including the fuzz target that checks DayImageName, should still pass. A formatter check in CI would keep the style from drifting again, but that still needs deciding.